The evaluator's header comments, tests, benchmark and report tool still spell out run file names literally, such as SimALLWeights.txt, FEval.txt, KFFile.txt and SimLOGFuzzyPressures.txt. Each file name should be defined once, so that renaming a file cannot leave stale references behind.

The evaluator header documents PrepareSimulationInput as writing SimALLWeights.txt and RunEvaluation as writing FEval.txt and SimLOGFuzzyPressures.txt, with FEval.txt holding inf on failure. The log is already referred to through runfiles::kRunLog. The other names are bare strings, repeated in the evaluator tests, the report tool tests and the benchmark. If any of those files is renamed in runfiles, the comments and tests quietly drift. So I refer to them as runfiles::kReplayInput, kFitness, kFuzzyPressureLog and kCandidate, just as kRunLog is handled, and rewrite the comments to use the same names.

The comments change only in wording. The record counts, the exit status and inf on failure stay the same. Tests build paths with .Name() for files in the working directory and .In("lab") for lab files. The expected messages, such as the ignored-values warning and the "missing" errors, become string concatenations. The tests should keep checking the same contents, line counts and messages as before, but against the constant names. The arbiter's own writers probably need a look to make sure they use the same constants.